Several dialogs build the camera online/offline status strip the same way. Each creates a plain label, sets its object name from a control id and turns on scaled contents, and each swaps the pixmap and "Camera online"/"Camera offline" tooltip itself. These copies can drift apart. I want one shared strip widget that every dialog uses, with the same look and behaviour as today.

Today CLUTDlg, CTerminalDialog, StatusDialog, CZadiZavuDlg and probably one more dialog each create a QLabel for the strip. Each one names it "ctrl<id>" and calls setScaledContents(true). The layout-driven ones, StatusDialog and CZadiZavuDlg, also set a fixed height of 8, a minimum width of 1 and an Ignored/Fixed size policy. Every SetStripPicture repeats the same pixmap-plus-tooltip logic. I'll pull this into a small QLabel subclass. Its constructor takes the control id and parent. It has a ShowPicture(pictureId) method and a FitToLayout() helper for the layout case. The LUT dialog keeps its absolute setGeometry instead.

In this header, and in the others, a forward declaration of the class is enough for the strip_ member and the StatusStrip() accessor. The .cpp files include the new header. Because the accessor's return type changes, callers expecting QLabel* probably still compile, since it's a subclass, but tests that reach the strip through it need a check. A test should confirm the object name "ctrl<id>", scaled contents, the pixmap for each picture id, the online/offline tooltip text, and the fixed height of 8 after FitToLayout.